Today the TUN adapter passes packets one at a time, with no segmentation offload. Every outbound TCP segment from the user-space stack is a separate write to the device, and the system never hands over large coalesced segments. Throughput suffers from this per-packet cost. Where the platform supports it, the adapter should use segmentation offload in both directions. Runs of consecutive segments of one flow should go out as one large packet. Received packets must reach the stack with complete checksums, and adapters without offload should keep working as before.

Right now `TunDevice::try_receive` fills a buffer of at least kMaxPacket bytes and returns only a length. The loop allocates `kMaxPacket + 1` bytes for that buffer. Writes go out one plain packet at a time through `write_packet`. With offload on, each packet carries a 10-byte virtio-net header. The system may also hand over TCP segments whose checksum is only the pseudo-header sum, left for the receiver to complete. The current read path has no room for the header, knows nothing about it, and would pass half-finished checksums into the stack.

I'll add an `offload_` flag with an `offload()` accessor so the loop can pick its write path. The receive buffer grows to kMaxPacket plus the header plus one spare byte. That spare byte probably serves the same purpose as the old +1, which was a way to notice oversize reads. `try_receive` will return a `Received` instead of a bare length: a span of the packet inside the caller's buffer with the header stripped, and a `checksum_computed` bit. I fill in the checksum on the device side so every consumer sees complete packets. The bit tells `log_tcp_packet` not to check it again.

For sending, `write_offloaded` takes the header and the packet as separate spans and routes them through the session's `send_parts`. That way a session that overrides `send_parts` need not copy the joined buffer just to prepend ten bytes. It is only valid when offload is on. Tests should cover three things. First, a partial checksum on a received packet is completed correctly and the flag is set. Second, plain packets are not marked as computed. Third, a read of the full buffer size is still rejected as oversize.